Test fixtures build project blocks using raw numbers for the block type and the signal kind, such as 5, 3 and 1. These numbers are magic values that say nothing about the block or signal they stand for. The fixtures should use the project's named block types and signal kinds, so the setups read clearly and stay in step with the model.

This fixture, SmallLogicProject, fills two output blocks. It takes each block as an sUDZUnit reference, sets type to 5, and gives outputs the kinds 3 or 5 as std::uint8_t. The model is being reworked. The block record becomes BlockRecord and keeps sUDZUnit as an alias. Its type becomes a BlockType and a signal's kind becomes a SignalKind. The serializer now writes these values through CodeOf. Once that is done, plain integers probably no longer convert implicitly, so this fixture has to move to the named values. From the parallel fixtures, 5 maps to BlockType::outputBlock1, kind 3 maps to SignalKind::trip and kind 5 maps to SignalKind::recloseBlock.

I could keep the sUDZUnit spelling through the alias, but I'd rather use BlockRecord so the fixtures match the rest of the code. For the second output, the ternary selects between two SignalKind values, which drops the static_cast. The address cast stays. A test should confirm the fixture still produces the same kinds and type as before: three trip outputs, one reclose-block output, and output blocks. That way any file round-trip or generation test built on it keeps passing unchanged.